The test helpers still reach the file system through the Windows "A" (code-page) functions. They pass the program's GBK path text straight to calls like CreateDirectoryA, GetFileAttributesA and DeleteFileA. That only works when the machine's ANSI code page happens to be GBK. On any other system, a test path holding Chinese names is misread. Temp folders, existence checks and cleanup then go wrong. The product code is moving to Unicode file APIs, so the test support has to treat GBK paths the same way. Then the tests check the real behaviour on any system locale.

Right now the Windows half of the test helper takes the program's GBK text and hands it to the "A" APIs unchanged. Its `native` returns the path as it is, and `removeTree` walks with FindFirstFileA/FindNextFileA and deletes with DeleteFileA and RemoveDirectoryA. `TempDir` builds its folder name from GetTempPathA and CreateDirectoryA. `testFileExists` and `makeTestDirectory` also call the "A" forms. Every one of these reads the bytes in the system's active code page. So a GBK name is right only on a Chinese-locale machine, and on others it becomes mojibake or a wrong path.

The product's file layer is switching to CreateFileW, FindFirstFileW, MoveFileExW and the like, through a wide-path conversion. If the tests keep the code-page calls, they no longer create files where the product looks for them, and the other way round. My fix is to convert the program's path to UTF-16 with `ansiToUtf16` and call the "W" functions. That conversion does not depend on the system code page. I add a small `wide` helper that returns a std::wstring. Other test code needs the same conversion for its own direct Win32 calls, like removing a folder with DeleteFileW/RemoveDirectoryW or setting hidden and read-only attributes with SetFileAttributesW. So I expose it as `wideTestPath` under `_WIN32`.

On Windows, `native` now returns a std::filesystem::path built from the wide string. I expect the stream-based helpers to use it, because a path object keeps the UTF-16 form when opening fstreams, where a narrow string would go back through the code page. That needs `<filesystem>`. The fstream call sites probably take `native(path)` already, but I should confirm they compile against a path object on Windows and a std::string elsewhere. `nativeTestPath` returns a std::string, so on Windows it keeps returning the program's text unchanged, and on other systems it keeps returning `native(path)`.

`TempDir` creates its folder with GetTempPathW and CreateDirectoryW, using a wostringstream for the name. Then it stores `path_` in program form by passing the result through `utf16ToAnsi`, so `file()` and the rest keep working on Text. Going wide first and narrowing afterwards matters. A user profile with non-ASCII characters in the temp path would otherwise be mangled at the start. One edge case still needs a look: a character in the temp path that GBK cannot represent. The round trip through `utf16ToAnsi` and back may not be exact there. The destructor then calls `removeTree(wide(path_))`. Keeping `removeTree` wholly in wide strings means the names it finds are used as the system gives them, with no conversion per entry.

The POSIX branch stays as it is. Its `native` already maps to UTF-8 with "/" separators, and nftw, stat and mkdir keep taking that.

For tests, the key case is a GBK name with Chinese characters. Create it under a `TempDir`, write it, check `testFileExists`, list it with `namesOnDisk`, and remove it. The test must pass on a machine whose ANSI code page is not GBK. The hidden/read-only folder-walk test and the folder-with-one-file removal should go through `wideTestPath`. Then they touch the same files the product's "W"-based `find` and `fullPath` see.